Find References on a function inside a state (or on a class function that a state function overrides) misses the related declarations and calls. Today only plain class functions outside states are linked to their overrides. I want a state function treated like the compiler sees it. It overrides the same-named functions of its parent states, of same-named states in parent classes, and of its class chain outside states. Searching from either end should then find the whole family.

Right now FindReferencesSymbolMatches bails out as soon as either the target or the candidate has a non-empty OwnerStateName. CollectCallableDeclarationIdentities likewise returns just the target for state functions. Its walk up the class chain also skips any symbol that sits in a state. So a state function that redefines Touch, or a class Touch that states override, is never linked. That is wrong for UnrealScript, where a state function overrides its parent state's version, the same-named state's version in parent classes, and finally the class version outside states.

I'll swap the OwnerStateName rejection for a scope relation I'm calling ScopeIsSameOrDescendantOf. When the ancestor has no state, it falls back to ClassIsSameOrDescendantOf. Otherwise it asks the index's new IsStateSameOrChildOf, which walks the state chain. I check the relation in both directions, as before. Code outside states must never reach a state, so a class function does not match a sibling class's state function. Static functions and operators stay excluded.

The declaration collection needs the same chain order: state chain first, then the class chain. Tests should cover a state override in the same class, an override through a parent class's same-named state, and an unrelated state elsewhere that must not match.